The PDF viewer layer creates hidden widgets and opens its password dialog itself. Because of that it needs a widget-based main window and cannot run headless or outside a GUI. Document hosts should be plain objects, and password prompting should be supplied by the layers above, so the viewer code has no widget dependency.

Right now PDFInstance::Open parents a zero-sized QWidget to a hidden window and passes the manager's main window into LoadDocument. LoadDocument hands it to AskPassword, which builds a CStringDlg, parented to that window or to the host. The engine only needs the host as an object to name and own, so pdfCreateViewer probably works with a QObject. The widget requirement comes from the dialog and from CHiddenWnd being a QWidget. I'm making the host a QObject and dropping the geometry call. LoadDocument loses its parent argument, and asking for the password goes through a prompt function that the upper layers install. I'm not moving a dialog pointer around because that would keep QWidget in this layer.

Other things change along with this. PDFViewWrapper's m_hostWindow becomes a QPointer<QObject>. CHiddenWnd and the manager's main window become QObject. ParceloInstance stops looking up CParceloApp's MainWindow and overrides the new AskPassword. That override still needs a look to make sure it behaves like the base class when no prompt is installed.

For edge cases: with no prompt installed, the prompt is declined and loading an encrypted file fails without any message. A test should check that Open succeeds with no GUI. It should also install a fake prompt and check the title formatting with the file name, that the typed password is stored, and that when the user declines, the earlier password stays unchanged.